A batch run can map two input files to the same output path, so one file's new output silently overwrites another's. Before any work starts, the batch should detect these collisions and leave out the colliding files, reporting them with the other left-out files.

Today BatchWorker::outputFolderFor picks the destination folder from job.settings.outputMode. Mode 0 appends the entry's folder relative to the batch base folder onto outputFolder. Mode 1 uses an "output/" subfolder of the entry's folder, and any other mode writes beside the source. BatchScheduler::run builds the common base folder inline when keepFolderStructure is 1. Collision detection in the controller has to predict exactly the same target paths before any worker runs. Writing a second copy of this mapping would invite drift, so I am moving both the folder rule and the base-folder computation into a shared batchtargets module. The worker, the scheduler and the controller's pre-check will all call it.

The worker's method shrinks to a one-line forward to OutputFolderFor with batch.baseFolder(). Tests should pin down that all three modes give the same folders as before, including an empty base folder in mode 0. They should also check that two entries resolving to one target are both reported through TakeCollidingFiles.